The scanners are gaining a modern-pages mode. It picks up more attributes, style elements and untyped scripts in HTML, and it changes how stylesheets are scanned. The Python-docs benchmarks only time the existing settings. We want HTML and CSS benchmarks for the modern setting as well, so its cost can be measured next to the current runs.

The benchmark file times HtmlScanner and CssScanner over the Python docs pages and sheets. It does this through scanFiles with default or line-end options, and each benchmark is registered in milliseconds. HtmlScanOptions now takes a third field for modern pages, and CssScanOptions takes a second. Enabling modern mode sends style text through its own scanner and checks script types against a list. That is real extra work per byte and per tag, so I want to see its cost.

I add one HTML case with HtmlScanOptions{true, false, true}. That keeps line ends, leaves tags unstripped and turns on modern mode. I add one CSS case with CssScanOptions{true, true}. The positional order matches how the download step builds these options: keepLineEnds, then stripHtmlTags, then modern. I keep the same unit and data sets so the numbers compare directly with the existing runs. Keeping line ends here differs from the plain HTML and CSS runs, so the comparison is closest to the line-end-keeping runs.